Loading a settings file that holds one very large table, or building a long array, slows down far more than the number of entries would suggest: each new entry makes the container revisit every child it already holds. Filling a table or array should take time roughly proportional to its size, while changes to any child still reach the container's listeners exactly as before.

Today `Array::OnValueChanged` reacts to the array's own change notice by walking every index, fetching each element through `Get(i, VarAny)` and subscribing any element that is not yet subscribed. `Append`, `PushFront`, `Resize` and the retyping branch of `Get` all create an element and then call `Changed()`, so each insertion triggers a full pass over the array. Filling n elements costs on the order of n² subscription checks. `Table::OnValueChanged` has the same pattern over `children_`, so both containers need the same fix. I'd rather not batch or defer the sweep. The clean invariant is that whoever creates a child subscribes the container to it right then. Each creation point (`Resize` growth, the replacement in `Get`, `Append`, `PushFront`) calls `Subscribe(this, false)` on the new element, and `OnValueChanged` only forwards notices from other vars.

In `Get`, the replacement is subscribed before the old element is reset, so there is never a moment without a subscribed element in the slot. Shrinking through `Resize` creates nothing, so it needs nothing. I still need to check every other place that puts elements into `elements_`, because any path I miss would now leave a child whose changes never reach the array. Tests should check that changes to elements created by each of these paths are forwarded to the array's listeners. A benchmark that loads a large table at several sizes, each double the previous, should show the time growing about linearly.